When the issues index is damaged, the My Issues window should tell the user under its own load label and should not set its "My Issues (Assigned to: …)" caption as if the list loaded normally. Today nothing checks this, so a silent or misleading window could slip through.

frmMyIssues reads the issues table through its index when it loads the chosen assignee's issues, and the existing tests only cover a healthy table. Across the other lists the same rule is wanted: when the index is damaged, a message box names the damage under the form's load label, and the form does not show the count or caption of a finished load. I expect frmMyIssues to report the damage under "frmMyIssues_LoadIssues", and I need a test that proves it and proves the title never begins "My Issues (Assigned to: ".

For the test I make one issue so the read actually reaches the index. I damage the index tags with bmtest::damageIndexTags on the issues table and then open the window. I check the shown message boxes with toldDamagedIndex against that index and label, and I assert the title prefix is absent. I don't assert the full title, since I'm not certain what caption the form keeps on failure. The load code may need a look so it stops before setting the caption.